The event's timed wait reaches straight into the simulated clock, and so do the message loop, the application's idle handling and Randomize. Only the Win32 layer should know the clock is simulated. Everything above it should take time from the normal Win32 calls. Virtual-clock tests must still behave as they do now: waits and timers move with virtual time and never block for real.

Today TEvent::WaitFor takes sim::TheClock(). It computes a deadline in counter ticks using sim::kCounterFrequency, and loops until state_ is set or the deadline passes. On a virtual clock it drops the lock and calls Idle so time can move. On the host clock it waits on the condition variable for the remaining ticks. I am replacing each clock use with a Win32 equivalent. The counter comes from QueryPerformanceCounter, and the tick rate comes from QueryPerformanceFrequency rather than a compile-time constant. Virtual-clock detection and idling go through a small win32::clock facade (IsVirtual, Idle, Identity) that the Win32 layer implements over the sim clock. I add that thin facade and keep the loop's logic. The frequency is now a runtime value, so the host wait can't use a duration whose ratio is fixed at compile time. I convert the remaining ticks to seconds as a double and pass that to wait_for.

The deadline multiplies timeoutMs by the frequency before dividing by 1000, so non-round frequencies keep their precision. INFINITE_WAIT is still handled apart from the deadline path. The message loop's timers used to match clocks by sim::Clock pointer. They now match by the integer Identity, so a timer whose stored identity differs still has its due time reset from now. A test should check that a timed wait on a virtual clock times out after the requested virtual milliseconds without real sleeping. It should also check that a set from another thread wakes a host-clock wait.